The plugin, its snapshot writer, the helper that reads snapshots back, and the tests describe the shared snapshot image layout with a frame-header type of their own. They should all use the one common image header definition, so that writer and readers cannot drift apart.

Today this WebKit plugin test includes SharedFrameHeader.h. It reads the published mapping through PublishedSnapshot::Header(), binds the result as a const SharedFrameHeader&, and checks version 1, width 320 and height 240. The writer, PublishedSnapshot and the benchmark session are moving to the common ShareImageHeader type. This test has to follow, or it will not compile against the new return type of Header(). I am not adding a conversion or a typedef alias for the old name. Keeping two names for one layout is exactly the drift this work removes.

The writer now stores its per-name serial in reservedA instead of serial. This test never reads that field, so only the include and the declared type change here. The version, width and height fields keep their names, and the expectations stay as they are. The test should still pin down that the header the plugin publishes reads back with version 1 and the page size, and that the pixels come back in straight alpha. I still need to check whether anything else includes the old header before it can go.